The About box and its title take the program's version as a string from whoever calls them, so every caller has to carry the version and pass it along. A caller could pass the wrong text, and the About box could then show a different version from the rest of the program. The About text should always show the one version the program itself is built with, so that callers do not need to know or pass it.

Today aboutApplicationText, makeAboutBox and showAbout each take a version QString. The text is the AboutPrefix followed by whatever the caller hands in, and that text goes into both the window title and the body of the box. The main window held its own copy of the version under mainwindowtexts::ProgramVersion. I am moving it to a single ProgramVersion reachable from engine/Version.h, so that the main window's caption and the About box read the same constant. With that in place, threading the version through three signatures is only a way for it to go stale. I will drop the parameter and have aboutApplicationText append QString::fromUtf8(ProgramVersion) itself. I am not keeping a defaulted parameter, because that would leave the door open to a mismatched version.

Every call site of showAbout and makeAboutBox has to lose its argument. The main window or the program-level wiring probably calls showAbout, and I need to check those. The informative text, with the notice, the Qt version and the OS name, stays as it is. The tests currently hard-code "1.14". They should instead build the expected string from the prefix plus SEGMORA_VERSION_VALUE, so that they compare against whatever version the build defines. They should check that the title and the body both equal that string, and that the informative text still starts with the notice.